KestrelClassLoader has no native way to report the packages of an application's module, so the launcher cannot give the JVM the module's package list when an application runs inside it. That native should be bound at start, together with the class loader's other natives.

At start, the launcher binds five natives at once. On KestrelClassLoader these are defineClass, findResource0 and findResources; findClass and findResource are Java methods there. On Handler they are bindNatives and loadResourceData. The RealPayload test checks that SharedJvm().registered equals 5. Other classes bind their natives later, as they initialise inside a launched application. I want the loader to get one more native, modulePackages, which reports which packages a module holds. The other loader natives are bound at start, so this one should be too, and not left to register lazily. If it were lazy, a call would still reach the launcher once the class had initialised, instead of ending in UnsatisfiedLinkError.

The Java declaration and the C++ registration table change elsewhere. I still need to check that the registration entry's signature matches the Java declaration. In this test, the count of natives bound at start should go from 5 to 6, and the comment should list modulePackages among the loader's natives. The part of the test about natives bound later stays as it is.